Pressing OK in the GSM dialog without touching anything can still rewrite the stored GSM destinations. An entry can hold up to eight event codes, for example from a project file written by another program, but the dialog shows only three. On OK, every code after the third is dropped, and the document is not even marked as modified. An entry whose row the user did not change should come back exactly as it was stored. A row the user did change should be saved exactly as the dialog shows it.

Today `GsmModel::Commit` handles one row at a time. It reads the stored entry, overlays the three shown codes and the number, and unconditionally fills event codes `CodesPerRow` through 7 with 0xFF before calling `SetGsmEntry`. `modified` is computed only from the shown codes and the number. So an entry carrying a fourth or fifth code is cut down silently while `Commit` still reports no change. There is a second problem: setting an entry cuts the list after it. That means reading `stored` inside the loop, after earlier rows have been written, can compare against data this same commit has already altered.

My plan is to take a snapshot of all `RowCount` entries before writing anything, and compare each row with its snapshot. Each row gets its own `rowChanged` flag, set by a differing shown code or a differing padded number. Only when it is set do I clear the codes after the third and mark `modified`. An unchanged row is written back byte for byte, including its hidden codes. I still write every row rather than skipping the unchanged ones. Because a write cuts the list after it, rewriting each entry in order probably keeps the list intact, but that needs a check against `SetGsmEntry`.

Tests should load entries with more than three codes, including one whose first three are empty. They should pin down four cases. Committing with no edit returns false and leaves both entries identical. Editing a different row leaves them alone. Changing a shown code produces just the three shown codes. Changing the number clears the hidden codes. A read-back test that expected eight codes per entry needs revisiting, as does the dialog OK path.